Icons and cursors whose directory entry gives a different size from the image's own header come out garbled: the reader always trusts the directory, so rows are read with the wrong stride. Short or cut-off icon files also get the wrong report. A file that ends inside its headers is called unrecognized, and one that ends inside its pixels is called truncated even though no picture is given. An animated cursor whose first frame fails shows no reason at all. Wanted: the right size when the image's bytes prove it, "damaged" for files that end too early, and the first frame's reason passed on.

Today ReadIconImage rejects a file with one generic ReadError when the six-byte header is short, when the reserved word is not zero, or when the type is neither 1 nor 2. Being cut short and being some other kind of file are different things. I am splitting that check. If r.Truncated() is set, the result is ReadError(ReadStatus::Damaged). A wrong reserved word or type keeps the plain ReadError, because that file is probably not an icon at all. The same reasoning covers a directory entry that is cut short, an offset past the end of the file (or past it once baseOffset is added), and a 40-byte image header that does not fit. All of these now report Damaged. The two short reads of the body and of the AND mask return no picture, so they should report Damaged too, not Truncated. Truncated should keep its meaning from the DIB reader, where some rows survive.

The size problem is that width and height come only from the directory. Zero there means 256. The BITMAPINFOHEADER that follows has its own width at offset 4 and its own height at offset 8. That height counts the mask rows too, so I halve it. Some files have a directory that disagrees with this header. Simply trusting the header would be risky, because it is just as likely to be wrong as the directory. So I use the header's size only when the bytes confirm it. The size an image of that shape needs is 40, plus 4 per table entry, plus the XOR stride and the mask stride times the height. I compute that with DibStride and compare it against bytesInImage, and also against what is left of the file from start. The second comparison covers files whose directory byte count is off as well. If either matches, width and height become the header's. Otherwise the directory's values stay. Because of this, width and height can no longer be const.

Edge cases. The check runs only when the header's width and height are both positive. A top-down or zero header height can never override the directory. DibStride can fail, probably for sizes too large to hold, and I skip the override then. I do the sum in uint64_t so a large stride times a large height cannot wrap. Subtracting file.size() - start is fine because start has already been checked against file.size(). An odd header height loses its last row to the integer halving. That is harmless, since the byte count still has to match exactly.

The entries value (clrUsed when it is nonzero and smaller than the full table, else the full table) must already be known when the expected size is computed. So the size check goes after it and before CreateDib. The mask stride used later is then computed from the final width, so the mask is read with the matching layout.

In ReadAnimatedCursor, the first frame (k == 1) already supplies infoText and frame. When that frame has no dib, the loop breaks and the cursor has nothing to show. I will also copy read.status into ani.result.status in that case, so a damaged first frame reports Damaged instead of being silently dropped. Later frames that fail still just end the loop, as now.

Tests should pin down several cases: a directory entry that disagrees with a header whose size matches bytesInImage, one that matches only the remaining file length, and one that matches neither, where the directory still wins. They should also check each short-file case reports Damaged, that a bad reserved word or type does not, and that an ANI with a broken first frame carries that frame's status. Any existing tests expecting Truncated from icons need a look.